Failures are reported in several different shapes across the code. Some calls return a pass/fail result that carries an error text. Others return an empty-or-not string, or an optional value plus a separate "why" out-parameter. Callers have to remember which convention each function uses. I want one result type that can carry either a value or an error reason, so every fallible call reports failure the same way.

Today `platform::Result` is a plain success/failure holder with an `error()` text. Functions that produce a value on success can't use it. `userProtection().protect` returns a `std::optional<QByteArray>` and writes the reason into a `QString*`, and `recusaDeValor` returns a refusal string that callers test with `isEmpty()`. I'm turning `Result` into a template whose default argument means "no value". Value-returning calls then become `Result<QByteArray>` with `->` access and `error()`, and the void case is spelled `Result<>`. Keeping a separate non-template name for the void case would avoid touching many call sites, but having one name with an explicit empty argument is clearer. So every existing use of `Result`, `Result::failure` and `Result::success` has to switch to `Result<>`. That covers `saveBody`, `downloadFile`, `runUpdate`, `writeFileAtomically` callers, the installer tool, and probably `NewFile`'s open and commit.

In these tests nothing changes in behaviour, only the spelled type. `saveBody` still fails with the transfer's error text when the exchange didn't complete. The tests keep pinning that text ("transfer closed"), that the old file survives, and that no temporary is left. They also check that an unwritable folder gives a non-empty error. A stored writer state that used to be an empty-while-fine reason string is probably better held as a `Result<>` too, and that needs a default that means success.